When the command-line loader reads a program source, nothing limits how large the file can be. A huge file is read in full. What is wanted is that an oversized source is refused with the same localized refusal message the editor gives, so every entry point behaves the same way.

Today LoadProgram reads the source with ReadTextLines(path) and no size bound. On any failure it prints "cannot read" followed by the path and the error detail. ReadTextLines now takes a maximum byte count, and the other callers pass the limit that fits their file kind: kSourceFileMaxBytes for the lab task source, kConfigFileMaxBytes for settings, and so on. So this loader should pass kSourceFileMaxBytes too. The editor already reports an oversized source through FileRefusedText, so I'll use that here as well instead of writing a new message.

FileRefusedText takes the language, the path and the FileError. Since I can't be sure it gives text for every error, I'll check for an empty result. If it is empty, I keep the old "cannot read" line, and ordinary open failures still read as before. The memory-image branch returns before this read and doesn't change. A test should feed a source just over the limit and check that the loader returns false and prints the refusal text. It should also check that a missing file still gives the "cannot read" wording.